There is no quick way to jump to an entry in a long playlist. Scrolling is slow when the list holds hundreds or thousands of tracks. Pressing J, either in the main window or on the playlist, should open a find-as-you-type window over the playlist. Picking an entry there should play it, just as double-clicking it in the list does.

VorlanApp builds its secondary windows lazily. Accessors such as statisticsWindow() and urlInputWindow() create the window on first use, keep it in a QPointer member, and place it through settleNewWindow. The playlist window's signals are wired in playlistWindow(), and the main window's signals are wired in wire(). A new find window should follow the same pattern. I'll add findWindow(), which creates a FindWindow over m_playlist, settles it with an empty section and the key "find", and keeps it in m_find. Because m_find is a QPointer, a destroyed window is simply recreated on the next request.

Two J handlers feed into it: MainWindow::findRequested and PlaylistWindow::findRequested. The second is forwarded from the list view's findPressed. Both call findWindow()->open(). For playback, I won't add a separate "play row" path. When entryChosen(row) fires, I'll clear the selection, select that row, and call PlaybackController::playSelected. That matches the existing double-click route. One thing to check is whether playSelected uses the focused entry rather than the selected one; the playlist window's signal comment talks about the focused entry, so selectEntry probably has to set focus too. Tests should pin down three things: J opens the window from both places, a second request reuses the same instance, and choosing a row leaves only that row selected and starts it playing.